In the conversion tests, two tests build their source database the same way. Each has an inline lambda that joins the carried columns into a CREATE TABLE tblDetails statement, and the two copies are identical. This makes the tests harder to read than the scenario they describe. If the set of carried columns or the source layout changes, both copies have to be edited to match. I want each test to state only the rows it inserts and leave the shared table definition in one place. What the tests check must stay the same.

Both ASourceDuplicateGivesOneRowAndARepeatAddsNothing and TheSourcesTemplateRowIsNeverCarried call make("src.VLX", ...). The string each passes starts with "CREATE TABLE tblDetails (", then an immediately invoked lambda that joins multiyear::carriedColumns() with ", ", then "); " and an INSERT. The lambdas are the same in both tests. Each test really only needs to say which IDM and LastNameM rows it inserts, but the lambda crowds that out.

I plan to move the column join into one small free function in the test file. It will return the whole "CREATE TABLE tblDetails (...); " prefix, including the closing parenthesis and the trailing space, so each call site just appends its INSERT text. I considered a fixture member, but the function doesn't use any fixture state, so a plain function is simpler. Returning the full statement instead of only the column list keeps the brackets and semicolon in one spot, which is where an editing mistake would be easiest to make. The produced SQL has to stay identical byte for byte: columns separated by ", " with no leading separator, then "); ", then the INSERT. Because the INSERT lines are now longer, I'll split each one across two adjacent string literals. The compiler joins those, and I need to keep the space after "second'), " and after "'template'), " so the VALUES lists stay valid.

I'm not adding any new checks. The existing assertions already pin the behaviour. One test expects a duplicate source ID to give one row and a repeat conversion to add nothing. The other expects the source's NewInit row never to be carried. Both loop over Conv2001 and Conv2007. The refactor is correct if these tests still pass unchanged, since any mistake in the shared prefix would break the source table that both depend on.